On the serial line, matrix state and backlight queries take whatever bytes arrived after the request as the reply. Leftover bytes, noise, or another unit's frame can then be misread or make the query fail. A query should take only a whole, checksum-valid frame from the queried unit with the query's opcode, wherever that frame starts in the received bytes.

Today the stream collector in StartQuery waits until the received bytes reach a fixed count. For state replies that count is kMatrixStateStreamNeeds, 62. It then reads those bytes from offset zero and ends the query, whether or not they read. So anything ahead of the real reply (stale bytes, line noise, another unit's answer) shifts the offsets, and a reply with another opcode ends the query with nothing. I want to scan the buffer for frames with the existing ScanSerialFrames. A candidate whose checksum fails moves the scan on by one byte only, because a spoilt candidate may reach into the real answer. A frame that does add up but has the wrong opcode, type code, unit address, or is too short is skipped whole.

The header constant and its comment go away, and the query's doc comment changes. The request's opcode now has to be read before the request is moved into the exchange, and the stream match needs a unit. Tests should build checksummed frames and check four things: garbage before the reply, a foreign unit's frame, a corrupted candidate overlapping the reply, and a too-short frame that gets passed over.